The scaled-add helper, which adds a times one array into another non-overlapping array, exists as two identical private copies in two source files of the compensation code. Keep a single definition that both files share, so the two cannot drift apart and later code can reuse it.

Today each of the two files defines its own AddScaled. The loop is `into[j] += a * from[j]` over n elements, and both pointers are `__restrict` so the compiler can vectorise it. In one file it sits in an anonymous namespace inside compensation::detail. In the other it sits next to DifferenceDerivatives and the spectral-radius code. The bodies and comments match word for word. That is plain duplication, and a fix to one copy would quietly miss the other.

I am moving it into the shared detail header, beside the declarations of JointLoopContraction and SolveGeneral. It has to be `inline` there to avoid duplicate-symbol errors when several translation units include it. Putting it in a header also keeps the loop visible to the optimiser wherever it is called, which a separate .cpp definition would not. Both local copies go, and both files need to include this header; I still need to check that they already do. Behaviour does not change, so the existing tests that cover the callers should be enough. The main thing to check is that everything links without a multiple-definition error.